The settings watcher rebuilds the window's full settings image on every look, even when nothing has changed. It should only do that work after a control or the board's configuration actually changes. It must still notice every kind of change, including programmatic ones like resizing a zone's line, so autosave keeps working.

Today WatchSettings reads the board's nvWrites count and then always calls SettingsToSave. It compares the result with watchedSettings_ and only then decides whether anything changed. The costly part is composing the window's part each time, and it has no cheap signal to skip it.

Such a signal already exists: TControl::Invalidate is where the form or any of its controls tells the host it changed. I'll give TForm a virtual ControlChanged hook, called there before the host is told. TfrmHardwareControl overrides it to set an atomic flag, because it may come from any thread. I prefer this to flagging from each event handler, which would miss programmatic changes such as SetWidth.

WatchSettings exchanges the flag to false and returns early unless it was set or nvWrites moved. The flag starts true so the first look always composes. A change that lands after the exchange leaves the flag set for the next look. The test should add a case that halves zone 1's analogue line width and expects the timer to run, while "none" still leaves it resting.